Submissions to the rank cache can take a very long time to get answered when many threads are reading it. Readers run on every receiving thread, and their shared holds overlap without a gap, so a pending update waits for as long as the reads keep coming. A waiting writer needs to get in promptly, so that each submission's answer is not delayed indefinitely behind constant reads.

Right now RankCache guards its state with a mutable std::shared_mutex. Reads take it shared and updates take it exclusive. On glibc, std::shared_mutex sits on a pthread rwlock with the default kind, which prefers readers. New readers keep getting the shared hold while a writer waits. With readers on every receiving thread overlapping back to back, the writer can starve, and the submission waiting on it starves too. std::shared_mutex has no way to change its policy, so I'll put a small wrapper around pthread_rwlock_t in the header. It is set up with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP and offers lock, unlock, lock_shared and unlock_shared, so the existing std::unique_lock and std::shared_lock uses of mutex_ keep compiling unchanged.

The non-recursive writer kind can deadlock if a thread takes the lock shared again while already holding it shared and a writer is waiting. I need to check that no RankCache method re-enters the lock from inside a locked path. It also needs to be non-copyable, and the source needs <shared_mutex> for std::shared_lock. A test should keep readers looping on several threads and check that a write still completes within a reasonable bound.